There are two rules for when two points count as one. The inclusive double rule lives among the general helpers, and the strict extended-precision rule lives in the exchange tolerance header. Their names don't say which rule they apply. I want every rule for matching points in one place, named by its behaviour, so callers can't mix them up.

Right now this header defines kPointTolerance as 1e-10 and an inline SamePoint. SamePoint compares each axis on its own with std::fabs in double and is inclusive. The tolerance header has its own Coincide, which is strict and computed in long double against kEps. The triangle search, JoinNeighbours, SplitTouched and the kReach comment all rely on the inclusive behaviour, while the exchange code relies on the strict one. I plan to move both rules, plus a finer one the test wants, into a single point-rules header. Each gets a name that states its rule. SamePoint becomes SamePointInclusive at every caller, and kEps is taken from the shared extended tolerance.

This header keeps including the new one, so current includers still see the rule and kPointTolerance, which kReach needs. I can drop <cmath> here, though I should check that nothing else in the file uses it.

The test should pin the edges where the rules part:
- a difference of exactly 1e-10, and the next double above it;
- differences that double rounds to 1e-10 but long double keeps just below or just above it;
- the fine bound and the next double past it;
- NaN and infinity, which fail every rule;
- both argument orders for each case.